Several probe programs each carry their own copy of the report plumbing: a fixed character buffer, a running length, a Line routine that appends "label value-in-hex" with snprintf, and a WriteReport that opens a file on ms0:, writes the buffer and closes it. The services probe should stop carrying its private copy and use one shared implementation. The file it writes and its format must stay the same.

Right now the services probe declares an 8192-byte `report` array and a `reportLength` counter. Its `Line(const char*, unsigned)` appends "%s %08x\n" with snprintf, and the int overload casts to unsigned and forwards. `WriteReport` opens ms0:/services.txt with write, create and truncate flags, writes `reportLength` bytes and closes the file. The schedule probe has the same code with a 4096-byte buffer and a different path. I move this into one shared header next to probe_scenario.h, as a template class parameterized on buffer size, so each probe keeps the capacity it has now. I keep thin `Line` and `WriteReport` wrappers in each probe so the many call sites stay untouched. The alternative is to rewrite every call to use the object directly, which is a lot of churn for no gain.

The shared `Line` must produce exactly the current text, because the console and native builds have to write identical files. The overflow behaviour needs care too. Today, once snprintf truncates, it returns the full would-be length, so `reportLength` can pass the end of the buffer. The shared class should keep the current output for reports that fit, and I should check what it does at capacity. To test it, I run both builds and confirm services.txt still matches byte for byte.